SVG export writes every coordinate and gradient or text value by scaling, calling std::round, dividing back, and then running the general shortest-text formatter on the result. On large paths this costs a lot of time. We want rounded numbers written faster, with exactly the same characters as today, including for negative zero, huge values, infinity and NaN.

Right now the local Coord helper in path writing, and the lambdas in GradientElement and WriteText, compute std::round(v * scale) / scale and pass that to FormatNumber, which gives the shortest round-trip text. Every point also allocates and concatenates strings. I'll add a rounded-number writer to the numbers module that works straight into a char buffer. Up to four decimals, with the scaled value below 1e15, the rounded result's shortest text is just the integer units with the point inserted and trailing zeros dropped. I can round halves away from zero by hand, since the difference is exact there. Anything else, including a non-finite rounding, goes back to the old round-then-format path.

The risk is text that differs, so the test compares against FormatNumber of the std::round result for decimals 0 through 5. It covers ±0, values near halves, 1e15, 1e300, INFINITY, NAN and 20000 pseudo-random values across many magnitudes. Then the exporter callers move over to it.